Tidy the fault-sweep test harness. The place of a platform call is a count (`std::size_t`) throughout the tests, but the harness takes it as an `int`. So every test that runs a scenario with a fault, an interrupt or a path swap has to cast the count down at each call site. There are other loose ends. A file-scope alias for the platform code table adds nothing. The index of the reserve call is worked out again on every pass of a loop. The call bytes are copied out of the child's message with a hand-indexed loop. The tests' behaviour must stay exactly as it is.

Today `RunOnce` takes the place of the failing or interrupted call as an `int at`. Every caller counts calls with a `std::size_t n` that runs from 1 to `calls.size()`, so each call site writes `static_cast<int>(n)`. That happens in the failed-call sweep, the report-before-call sweep, both interrupt runs and the path-swap sweep. The casts are noise. They also narrow a size to a signed int, which is exactly what the tests compare against `calls.size()` elsewhere. Changing the parameter type of `at` to `std::size_t` lets every caller pass `n` directly. The other way would be to keep `int` and make the callers loop over `int`. That would spread signed/unsigned comparisons into `Find`, `WayOf` and `committed_after_`, which all work in `std::size_t`, so I widen the parameter. I still need to look at how `at` is used inside `RunOnce` and how it reaches the child process, to be sure nothing there depends on it being an `int` or on it possibly being negative. The default of 0 still means "no call".

In `EveryFailedCallEndsCleanly`, `Find(calls, {Call::kReserve})` is evaluated twice per iteration: once in the failure branch that checks restore-after-reserve, and once in the report-before-call branch. `calls` is `counted_.calls`, a const reference that does not change inside the test, so the result is the same every time. I compute `reserve` once before the loop and use it in both places. The conditions that read it stay as they are: `reserve != 0 && reserve < n && n <= committed_after_` in one branch, and `reserve == 0 || n <= reserve || n > committed_after_` in the other. The 0 result, meaning no reserve call, still has its meaning.

The `kCode` alias at file scope is a reference to `host::kCodes` that only `WayOf` uses. Spelling `host::kCodes` out in the `refused` expression says where the codes come from and drops a global name. The expression compares against `no_space`, `quota` and `not_permitted` exactly as before.

When `RunOnce` decodes the child's message, it copies the status from the first `sizeof outcome.status` bytes. It then turns each later byte into a `Call` with an index loop. A range loop over `message.substr(sizeof outcome.status)` says the same thing more plainly. That is safe here because the enclosing check `message.size() >= sizeof outcome.status` guarantees the offset is at most the size, so `substr` does not throw. When the sizes are equal it yields an empty string and no calls, as the old loop did. The bytes stay `char` and are cast to `Call` just as before.

The interrupt kind passed as `code` in the interrupt tests is still an `int` computed from `n % host::kInterruptKinds`, and it goes into the `PlatformCode code` parameter unchanged. Only the position argument changes type.

No new test is needed, since the point is that the sweeps behave identically. Running the full fault, interrupt and swap sweeps for every scenario should give the same call counts, statuses and soundness checks as before. Building with sign-conversion warnings should show that the narrowing casts are gone.